Mouse-press signals still carry coordinates and an integer key code (1 Ctrl + 2 Shift + 4 Alt), and the code has several copies of that encoding. The unit label's left-press should just report that the press happened. The grid's right-press should carry its point and Qt modifiers directly, so listeners stop decoding numbers.

Today UnitLabel::mousePressEvent emits leftButtonPressed(x, y, keys). It takes the event position as a point and packs the modifiers through KeyState, which adds 1 for Ctrl, 2 for Shift and 4 for Alt. The grid has its own copy of this packing, KeysOf, and a RightPressRelay class exists only to forward the three ints to a std::function. As far as I can tell, no listener of the label uses the position or keys. So I reduce the signal to leftButtonPressed() with no arguments and delete KeyState and its declaration.

With the integer encoding gone, the relay has no job left. ResultGrid::rightButtonPressed can carry a QPoint and Qt::KeyboardModifiers, and connecting it directly is simpler than writing a relay for the new types. Every connect to leftButtonPressed and rightButtonPressed still needs a look, since the old three-int slots will no longer match. The grid test should check the point against the mapped cell centre, Ctrl|Shift on the second press, and NoModifier on the first press.